The airport BGL reader's tests keep the cases about sub-record sizes that do not add up in a test of their own. That test builds its own file and fixture, works out byte offsets once, and repeats checks that the table of cases for reading records already makes. Three more cases are to sit in that table instead: a runway whose size runs far past its record, a runway whose size is below its header, and a runway child that runs past its runway. They should keep what each one pins down. The tests should stay one table that is easy to extend.

Today ReadsWhatTheRecordsSay runs a table of cases. Each case has a name, an AirportDesc for KAAA, the facts expected, and an optional function that damages the written BglImage. The file's comment says it holds two airports, KAAA and KBBB, and that no message is expected. WalksSubRecordsWhoseSizesDoNotAddUp sits beside it and builds its own KAAA. That airport's runway has one child (0x0C, 3), and it has a com (type 6, 118000000) and a parking list (0x3D) with two spaces. The test writes the file with a KBBB at altitude 300 and runway 900, locates the runway's and child's size fields, and patches one size per case. It then checks that the status is not kError, that no message was raised, and the facts of both airports. Much of that is probably what the table's loop already does, so the separate test mostly repeats it.

The offsets are the one thing the table has no place for. The name sub-record comes first, at recordOffsets[0] + 56. The runway follows at name plus the size read from name + 2, and its first child sits 52 bytes into the runway. Each size field is 2 bytes into its sub-record. The table's damage functions get only the image, so the offsets have to be worked out from the written bytes when the function runs, not once beforehand. I'll write a small helper next to WithComs that returns such a function. It takes the size, and a flag for whether to patch the runway's first child instead of the runway. That keeps the three cases at one line each and puts the layout assumptions in one commented place.

I could instead keep a precomputed offset in a new Case field. But no other case needs it, and the offset depends on the image the loop writes, which only exists inside the loop. Computing it from the image inside the function is simpler and stays right if the table's file setup changes.

The expected facts have to match the table's style. The old test prefixed every case with "runways=4:1500:30,;longest=1500;". The table's other cases list only the facts they care about, so I'll keep "runways=4:1500:30,;" and the approach, tower and spaces facts. Per case, these stay as before. With a runway size of 1638400, the runway and its child are read (approach=3), and the walk leaves the record, so there is no tower and no spaces. With size 3, below the header, the runway's fields still lie in the record. But it has no room for children (approach=0), and the walk steps on inside the runway until a size leads it out of the record, so tower=0 and spaces are empty. With the child's size at 25, the child is read, the child walk ends, and the runway walk goes on, giving tower=118000000 and spaces 1:10 and 2:10. These edge cases are the point, and the comment above them in the table should say how the walk behaves.

The old test also asserted KBBB's facts (alt=300) and the status. I need to check that the table loop still catches a damaged walk that spills into the second airport or into an error. It probably checks KBBB and the message list, but I should confirm before dropping those lines. The "walked" airport is built next to the table's other prepared airports, such as orphan and oregon.

The fleet lottery tests get the same treatment in their own file, where the float-plane seaplane-base cases move into their table. Nothing else should need to change. What the tests must pin down is that a size leading far out, one below the header, and a child overrunning its runway each give these exact facts, with no error and no message.